A BMP whose header declares a huge picture, such as 16384 x 16384, is accepted at open even when the file holds only one row. The loader then allocates the full bitmap before it finds the data missing. Such files should be declined at open, like other broken pictures, so they show the usual load-error placeholder. Long BMP decodes should also honour load aborts.

Today ParseHeader checks the pixel cap and that offBits lies inside the file, so ReadBmpHeader accepts a 58-byte file that declares 16384 x 16384. ReadBmp checks that the uncompressed rows are present (stride times height against size minus offBits) only after it has constructed the output TBitmap. Since opening goes through the header, the loader probably takes such a file and fails only after the large allocation. I'll move that stride check into ParseHeader for kRgb and kBitfields, and keep a comment in ReadBmp noting the stride is already checked. RLE streams stay exempt because they may end early and keep what they drew. The header comment must now mention this.

While decoding, I'll call LoadProgress once before allocating and then every 64 rows, in both the RLE and plain loops. That lets an aborted load throw EOperationAborted. Tests should confirm that ReadBmpHeader rejects the malformed cases, including a last row one byte short, and that OpenImage declines the huge file. The container placeholder and PreparePicture tests should report "Image load error: huge.bmp".